When boot fails, the launcher's failure view has no reliable way to know whether there is a log file to point the user at, or whether a repair would actually remove anything. It should name the launcher log only once it exists, and offer repair only when a runtime is installed. Otherwise users are sent to a missing file or offered a repair that does nothing.

The command handler already answers `retry_boot` and a repair command by spawning attempt threads. I'm adding a `launcher_files` command that returns JSON with two fields. `logFile` carries the launcher log's path when that path is a regular file under the app data dir, and null otherwise. `repair` is true if any of the runtime markers exists: `.runtime_ready_v1`, `.installed_reqs.txt` or `.venv`. If the data dir can't be resolved, the reply is the default null/false. I'm checking for concrete files rather than reusing some boot state, because the page can ask this at any time, including after a crash. A bare `runtime` downloads folder should not count as an installed runtime. Paths may not be valid UTF-8, so the dump uses the replace error handler.

The test drives the command through `handle_command` against the recording shell in three stages. First, with no data folder, it expects null/false. Then, with only `data/runtime` created, it still expects null/false. Finally it writes `logs/launcher.log` and creates `.venv`, and expects the exact log path along with `repair` true. It parses the reply as JSON so key order doesn't matter.